Users can tick rides in a recording's ride section to compare them, but the main window never shows that comparison. It should appear in a window of its own over the main panel, offering the same «Сохранить график» dialog for saving a picture that the graph panels use. That window, and the spectrum windows, must not vanish behind the full-screen main panel when the user clicks the panel. Otherwise the user loses them and has to hunt for them.

Today applicationPanels fills in drawDeviceTab and drawGraphPanel. The graph panel gets a lambda that exports reports and a lambda that calls platform::chooseSaveFile with the title "Сохранить график". drawMainPanel opens the "Trelvo" window at the origin, sized to the framebuffer, and closes it. Nothing draws the comparison. The process-wide graph panel code is gaining a drawCompareWindow(SaveFileChooser) that draws the comparison of the process cache "once per frame, after them", so the shell needs to call it.

I'll hoist the chooser into a single SaveFileChooser that both the graph panel and the new compare-window hook capture. That way both windows offer the same dialog title and there is no second copy of the lambda. ShellPanels gets a drawCompareWindow member. drawMainPanel calls it after ImGui::End, because the comparison is a separate top-level window and must not be nested inside "Trelvo". The call is guarded on the function being set, so a shell that leaves it empty still works. ShellPanels probably needs that std::function member declared in its header. That still needs a check.

The main window covers the whole framebuffer, so clicking it would bring it to the front and bury the spectrum and comparison windows. Adding ImGuiWindowFlags_NoBringToFrontOnFocus keeps it at the back. This is simpler than refocusing the other windows each frame. The graph-panel test fixture should mirror this: the same flag on its host window, and drawCompareWindow called after End. A test should then pin down that clicking inside the host window leaves the comparison window on top and still clickable.